The number field only tells a number from text that is not one. A field that may be left blank is still shown as refused when empty, and a field cannot bound its numbers. Users should see a number outside the allowed span refused, with the span named ("« 0 » va de 1 à 20000"). They should also be able to leave an optional field blank without it being marked wrong.

Today `NumberField::value()` gives a number whenever `DecimalFromText` reads the text as `LengthState::Valid`. `problem()` is empty exactly when `value()` has one, and `showState()` refuses the field when `value()` is empty. So an empty text always comes out as "tapez un nombre" and a refused field, and nothing ties a field to a span. The tuning window is gaining fields of its scale, and some of them need bounds or may be left blank.

I keep the bounds inside the field. `value()` returns none outside them, so callers can never take a number out of range. `problem()` names the span using `CurrencyText` with the field's own separator, so the message shows "," in France. When a field is optional and blank, `problem()` stays empty, but `value()` still returns none. `showState()` therefore has to judge by `problem()` and not by `value()`, or an empty optional field would still turn red. `setRange` calls `showState()` so that the field updates at once.

One ordering point matters. A text that reads as Valid but falls out of range must get the range message before the "hors limites" check. Tests should pin down:
- both bounds are accepted;
- values just past either bound give none and the range message with the local separator;
- an empty optional field has no problem and no value;
- an empty field that is not optional still says "tapez un nombre".